The LTL `Formula` class carries four named shortcuts, `until`, `release`, `globally` and `finally_`, beside the general `Formula::temporal(kind, interval, operands)` entry point. They duplicate it and widen the public interface with a second way to build the same nodes. I want them gone from `Formula`. The parser tests, the LTL-to-NNF conversion tests and the random formula generator must still build these trees just as readably and produce exactly the same nodes. `next` is a different shape and stays where it is.

Today `Formula` has a static factory for each windowed operator. `until` and `release` pack their two operands into a local array. `globally` and `finally_` wrap their one operand in a one-element span. All four then call `temporal` with the matching `Kind`. `next` builds its node directly through `make` with a delay and an empty interval, so it is not one of the windowed operators and should keep its own factory. The four shortcuts add nothing over `temporal` except nicer call sites. The nicer call sites appear to be mostly tests and the random generator, though I still need to look for any non-test caller before deleting them.

I could rewrite every call site as a direct `Formula::temporal(Kind::Until, interval, operands)`. That works, but the parser test's table of expected trees would become hard to read, and every binary case would need a local operand array. I prefer a small test-support header that gives the same four names as free functions in a testing namespace, each forwarding to `temporal`. Each test file then aliases that namespace locally. The expected trees keep their current shape and only the qualifier changes. Keeping the helpers in test support makes it clear these are conveniences for writing fixtures, not part of the formula API.

The random generator needs the most care. At present it handles `Until`, `Release` and `Globally` in the switch it shares between the LTL and NNF paths, calling `F::until` and friends. That works only because both formula types happen to have those names. Once the LTL type loses them, those cases have to move into the type-specific switches. On the LTL side they go through the new helpers, next to `Eventually`. On the NNF side they keep calling `NNFFormula::until`, `release` and `globally`, which stay. `And`, `Or` and `Next` remain in the shared part because both types still offer them. For `until` and `release` the generator must keep passing `a` and `operands[1]`, and it must keep calling `window()` once per node so the sequence of draws, and therefore the generated shapes, stays as it is.

There are a few edge cases. The helpers must not simplify anything. For example, `finally_` over `Interval::empty()` must still build a `Finally` node, because the conversion test expects that exact input to become `false` in NNF, and `globally` over the empty interval must become `true`. The parser's singleton-interval forms like `F[3] a` still map to `Formula::next`, so those expectations do not touch the helpers. The conversion test's `reference_negated` builds dual operators with `finally_` and `globally`, and it has to switch to the helpers too.

Other files need updates as well. The header and the source definitions go. The parser test and the conversion test each get the include and the namespace alias, and the random formula support gets the include. The parser test also swaps its `nesting_too_deep` support include for a `refusal` one. I should check that whatever it used from the old header is still declared there. Any other test that calls the removed methods will fail to compile, which makes the leftovers easy to find.

The existing tests should cover this well. The parser test compares trees by their described kinds, so a helper that builds the wrong kind or swaps its operands fails it at once. The conversion rule examples check that the helper-built nodes convert as before. I see no need for a separate test of the helpers beyond these.